The test driver that runs the main window over stdin and stdout only reports message boxes that come from failures. Boxes the window shows for other reasons, such as the connection toggle, go unannounced, so a script cannot see or check them. The driver also cannot tell a script what the key indicators show or what the sent-data log holds. Scripted tests need all of this to check the window's behaviour end to end without reading the screen. Every box shown should produce a "box <text>" line, and scripts should be able to query the indicators and the log.

Today the driver connects to the window's FailureReporter and its failureShown signal, and replies "box " plus the message. That only covers boxes the reporter raises. A message box raised some other way, like the one from the connection toggle, never reaches the driver. I could add a signal for each new source of boxes, but every new box would then need more wiring. Instead I will install an event filter on the application instance and announce any QMessageBox as it gets its Show event, using box->text(). The filter always returns false, so it only observes and never changes event delivery. After that the FailureReporter include and connection are no longer needed. One edge case: a box shown by anything else in the process is also announced. That is acceptable in a driver built only to host this window, and it is what the header comment will promise. Another: failure boxes probably still come through the reporter, and they should now be caught by the filter, so their text should come out the same. I should check that the reporter shows a real QMessageBox.

I will add two commands. "indicators" replies with the output of a helper from a new Indicators.h. "log" finds the QPlainTextEdit named txtSent and replies with its plain text. That lookup assumes the widget has that object name, which I should confirm. A multi-line log will also span several reply lines.

Tests should pin down that both a failure box and the toggle box each produce exactly one "box" line, and that "indicators" and "log" give the expected text after a send.